Notification names such as the delete-refresh notice are typed out as raw string literals in every place that posts or observes them. A typo in any one copy breaks the link silently and nothing flags it. Each name should be defined once and shared by the poster and every listener.

Right now the history view subscribes to "NotificationChangeDeleteNoticeKey" with a QStringLiteral typed out in its constructor, and calls getData() when the notification arrives. The export cell posts the same name after a successful delete. The live engine posts it after recovering interrupted sessions, and a test observes it with its own u""_s literal. Logout, the individual-center refresh and window-resize notices follow the same pattern. Nothing links these copies, so renaming one or mistyping one quietly drops the refresh.

I'll point everything at named constants in a shared notification-names header. For this view that means a new include and passing MLNotificationNames::kChangeDeleteNotice to addObserver. The callback stays the same. Every other poster and observer of these names has to switch to the same constant, the test included, or a mismatch could creep back in. The existing test that counts posts after a confirmed or cancelled delete checks that the cell posts the notice, through its own observer rather than the view.